The simulated notifier server has no support for views. A client that monitors the media type entity (object type 125) or an attribute match entity (object type 80, named "<attribute>=<value>") gets nothing back, though the real server treats both as queues whose members follow from the interactions themselves. Clients that rely on these views cannot be tested against the simulator. Views should list, add and drop interactions as they are created, changed and removed, and echo a client's sequenced writes. The server should also keep the notifications clients forward to an interaction, and know which names clients want reported on deactivation.

Today ServerState knows only real queues. They sit in queues_, keyed by entity and ordered through queueOrder_, and an interaction gets onto one only through Join. That is why AddInteraction can promise there is nothing to publish: a new interaction is on no queue yet. A view breaks that promise. The media type entity of an interaction's type holds the interaction from the moment it exists. An attribute match view may hold it as soon as its first attributes are stored. So AddInteraction has to take a Changes and report the new member to those views. Every caller must now pass one, including the seeding helper in the tests, which can pass its ignored sink.

I want views in their own map, views_, and not mixed into queues_. Queue membership is explicit and recorded in InteractionState::queues in join order. View membership is derived and must never appear there, or leaving a queue and leaving a view would get tangled. The monitors, though, see a view and a queue alike for contents, statistics and sequence numbers. So I'll add FindRecord, which looks in both places and returns the shared QueueRecord, letting the activation and statistics paths stay generic. views_ is probably better as an ordered map so that walking every view on each attribute change gives a deterministic order of notifications.

Views are recognised by their object ids alone, which are hashes of their names. IsView therefore checks only that the entity is set, that its type is a view type, and that the id is not kAllObjects, since a wildcard monitor is not a view. A view comes into being on its first activation or reload through OpenView, which fills in the current members and publishes nothing because the activation answer carries the contents. It is never removed afterwards. BelongsTo holds the matching rule in one place. The media type view matches on the interaction's object type. The attribute view matches on an attribute value, and an empty value matches any interaction that has the attribute at all. That empty-value case is the edge I most need to get right, along with an interaction losing the attribute, which must make it leave.

UpdateViews runs after every attribute store with the changed map, which for a new interaction is all of its attributes. It decides, for each view, whether the interaction joins it, leaves it, or stays and reports the monitored names that changed. RemoveInteraction needs LeaveViews so that views report the removal before the deallocation record goes out.

A view's notification differs from a queue's in one respect. It carries the sequence number of the client write it echoes, or 0 for none, where a queue's carries the queue's own count. QueueChange gets a writeSequence field for this, and EchoWrite emits it once per view, only when the interaction belongs to that view. Alongside this, Forward keeps forwarded notifications with the interaction and retains only the last kForwardedKept of them, which is 32. It returns false for an unknown id. DeactivationNames gathers the names any client asked to see on deactivation.

Tests should pin down several behaviours. Opening a media type view lists the existing interactions of that type, and a new one is reported added. Changing an attribute moves an interaction between "<attribute>=<value>" views. An empty-value view holds any interaction that has the attribute. A kAllObjects entity is not treated as a view. Removal reports the interaction leaving its views. An echoed write carries its sequence only on views the interaction belongs to. The forward buffer drops the oldest entries beyond 32.